The near-pure-ends test covers the shipped binary databases, but none of them exercises a magnetic phase whose Curie temperature vanishes at one end on a knot or gap between temperature ranges. Every phase should stay finite over the whole log-odds range in that case too, and a database that reproduces this situation should be tested.

The test walks the `systems()` list, loads each database, and evaluates every phase toward both pure ends across the log-odds range. It also counts the magnetic phases it meets and expects exactly three: the fcc of Cu-Ni, and the fcc of Cu-Ni and Ag-Ni out of Ag-Cu-Ni, where T_C goes to zero at the Cu or Ag end. The set does not yet include a database built to stress the point where T_C collapses, so a regression there would go unnoticed.

I am adding an entry for knot_gap.tdb with elements A and B to the list, keeping the list alphabetical. Its phase is magnetic with T_C reaching zero at the A end, so the count rises to four and the comment names it. The test then pins two things: every phase of knot_gap is finite near both ends, and its phase is actually treated as magnetic. The database file itself has to exist alongside the others, which probably still needs checking.